Reading an ISO date/time into a TDateTime accepts text that is not a real date. Fields may carry blanks or signs, and out-of-range days such as 2024-02-31 or 2023-02-29 are accepted and quietly roll over into the next month. A stored or typed value that is malformed or impossible should be rejected, not turned into a different day. Only a strict yyyy-mm-dd that names an actual calendar day, optionally followed by a time, should parse.

Today ParseIsoDateTime reads the date with sscanf using "%4d-%2d-%2d%n" and requires that ten characters were consumed. The %d conversions skip leading whitespace and accept a sign, so text like "2024- 2- 3" or "2024-+2-03" gets through as long as the byte count comes out to ten. The only range check is month in 1..12 and day in 1..31. DaysFromCivil then computes a serial number for any day up to 31 in any month, so February 31 becomes early March without complaint.

I want to check the shape first: at least ten characters, with '-' at positions 4 and 7. Then I parse each fixed span (four digits, two, two) with std::from_chars. I require that the conversion stops exactly at the span's end and that the first character is not '-' or '+'. from_chars takes no whitespace at all, so blanks are ruled out too. For validity I build a std::chrono::year_month_day and ask ok(). That covers month lengths and leap years without a hand-written table. I also refuse years below 1. If the shape check fails, the text falls through to the time-only branch as before, so a bare "hh:mm:ss" still parses. The time part stays on sscanf. The reset of n before it is no longer needed, because n is set only by the time scan now.

Tests should pin down a few cases. 2024-02-29 is accepted and 2023-02-29 is rejected. 2024-04-31 is rejected. Fields with a space or a sign are rejected, and year 0000 is rejected. Valid dates still parse, with and without a ' ' or 'T' time suffix. Time-only strings still parse, and trailing junk after the date is still refused.